When a server offers several host keys and known_hosts records only one of them, for example the RSA key, the client should ask for that recorded key type during the handshake. It should then treat the host as known, not as changed. It should also leave known_hosts exactly as it was.

The SSH tests start SshdServer with options, and hostKeyTypes lets a server carry more than one host key. The client probably builds its host-key algorithm preference without looking at what is already recorded for the host. With a server holding both ed25519 and rsa keys, the handshake may settle on ed25519. That key does not match the recorded ssh-rsa entry, so the connection either reports a changed host or rewrites the file. The fix belongs in the connection setup: before negotiating, look up the known_hosts entries for the host name and put their key types first in the offered algorithms. I need to check how the name is formed for non-default ports, in the "[127.0.0.1]:port" form.

The test pins this down. It starts a server with {"ed25519", "rsa"} and records only hostPublicKeys()[1]. It asserts that this entry starts with "ssh-rsa " so the index cannot silently point at the wrong key. Then it checks that connect succeeds and that known_hosts reads back byte for byte unchanged. Hashed names and revoked entries should probably still be honoured when gathering the recorded types.